The pattern row in the word list's context menu comes out shorter than the ordinary menu entries around it, so the menu looks uneven. The row should be as tall as the plain items under the current style, and a visual test should capture the menu so this can be checked.

Right now PatternMenuItem::sizeHint computes its height only from the font metrics plus twice kVerticalMargin. Ordinary menu items are sized by the style through CT_MenuItem, and many styles add their own padding, so the custom row probably ends up shorter than its neighbours. I will ask the style for the size of a normal menu item holding sample text ("Wg", which has an ascender and a descender) and use the larger of that height and the old formula. Keeping the old value as a floor stops a style with tight items from shrinking the row below its own margins. The width stays kLeftMargin plus TextWidth plus kRightMargin.

In the screenshot test, the StartPlayingWords/StopPlayingWords calls go. In their place I set a vowel–consonant sound so the menu gets a pattern row, build the menu with BuildMenu, pop it up, wait for it to be exposed and save list_menu.png, then close it. That image shows the row heights side by side for comparison.